Mailing a recording from the running program has two problems. Handing the message to sendmail stalls the whole program until sendmail finishes, so the screen stops updating and screen.png stops being saved every second. Pressing the mail key twice should not stack up composers: one Escape should close the only composer, and the next press should open a fresh one. I want an end-to-end check, run against the real program, that proves the program keeps running during a send, that only one composer is open at a time, and that the mailed attachment really holds the recording.

Today the transport is a blocking call. It hands a message string to `sendmail -t -oi` and waits up to `timeoutMs` for the program to exit, and that wait happens on the thread that also draws the screen and saves screen.png. A slow MTA therefore freezes everything. The fix in the transport and composer is to run sendmail from the event loop and feed it a scratch file. What this file needs is a program-level test that would fail if the send ever blocks again, or if the composer logic regresses.

I can't rely on a real MTA, so I'll stand in a fake sendmail and point the program at it through the `SENDMAIL` environment variable. I'm assuming the lookup honours that variable, and that still needs a check. I set it only around `start()` and unset it straight after, so later tests in the fixture don't inherit it. The script touches a "started" file and then polls for a "go" file before it reads its input. That gives me a window in which sendmail is known to be running and still holding the message. When "go" appears, the script writes to a `.part` file and renames it, so `sent.eml` only ever appears complete.

The flow is: start with `--input demo`, then send Space and R to begin recording. I wait until output2.caf grows past 4096 + 20000 bytes, then press R to stop. Next comes the composer sequence M, M, Escape, M, Return. If the second M opened another composer, the Escape would leave one behind. I pin this with the log: exactly one "Mail cancelled:" line and exactly one "Mail send:" line on stderr.

During the window, screen.png's modification time has to change twice. The file is rewritten every second, so reading its time can fail mid-replace. I use the `error_code` overload inside the wait and treat an error as "not yet". Each wait gets a generous timeout so slow machines don't flake. After I create "go", I wait for `sent.eml`. Then I keep draining stderr into `stderr_` until "Mail send:" shows up, because the log line may arrive after the file does. After that I terminate the program and require exit status 0.

For the attachment I don't want to reuse our own MIME code to check itself. A short Python script using the standard `email` package with the default policy pulls out the first attachment and writes it to disk. I require that script to exit 0, and I compare its bytes with the recording file read after the program has ended, which must be larger than 10000 bytes. Recording stops before the mail is composed, so the attachment should be the finished recording.

Alongside this test, the unit tests for `recordingAsWav` gain cases for a FIFO and a streamed file that cannot report its length. The composer also gains a status line and a size warning. In this file I only need `<fstream>` for writing the script and the "go" marker.